The same test-name generator for parameterised cases is copied inline in at least three INSTANTIATE_TEST_SUITE_P calls: each turns a case's Label into a gtest name by replacing non-alphanumerics with '_'. Share one version in the common test helper header so the rule stays consistent and new suites can reuse it.

Today each parameterised suite that needs readable names carries its own lambda. The suites include the sonar corrections, the usage cases and the trust cases. Each lambda copies the param's Label and calls std::ranges::replace_if with an isalnum check, casting to unsigned char first. The lambdas differ only in the TestParamInfo type they take, and that is the only reason they can't be one function. I'll add a callable struct to the shared header with a templated operator() over the case type. That way one object serves every case struct that has a Label, and call sites just pass NameFromLabel{}. A plain template function would need its type given at each use, so the functor reads better.

The header now needs gtest, algorithm and cctype itself and shouldn't rely on includers. I'll keep the unsigned char cast so negative chars don't hit undefined behaviour in isalnum. The names must come out the same as before, so existing filters and expected test names still match. A label like "all and one sensor" should still give all_and_one_sensor. Any remaining copies in other test files probably need a look too.